Tabs today can only be left as gaps in the cut. For router G-code, users want tabs the tool cuts over at a chosen height, so parts stay held in the sheet. The tool should also reject option combinations that would silently cut straight through such tabs.

Right now checkCombinations rejects --tab-width, --tab-min-length and --tabs-on-holes unless --tabs or --tab-spacing is given, and it separately rejects --tabs with --tab-spacing and tabs in the lines or polylines formats. A tab height is a new tab option, so it joins that first check, and the error message lists --tab-height too. The harder case is arcs. Arc fitting runs after tabs are marked, and a tab is remembered as a pair of its start and end vertices, found again by value in the contour's points. If an arc swallows those vertices, the router never rises and cuts straight through the tab. So I reject --tab-height with --arcs.

I only apply that rule for G-code output when gcode.laser is not set. A laser presumably does not use the height, and other formats do not fit arcs the same way. Making arc fitting keep tab vertices would be nicer, but it is more work than a usage error. Separately, moveDrawing now shifts tab endpoints along with the points, or the value lookup would fail after placement. Tests should cover each option's rejection on its own, router G-code with arcs being rejected, and laser or non-G-code combinations still being accepted.